The test that checks the monthly growth counts gets its expected figures from the screen itself. It renames the month-count table out of the way, opens the screen again, and renames the table back. This is fragile. If the test stops partway, the table stays renamed. It also depends on what the screen happens to show when its count table is missing, which is not a guaranteed fallback. The expected figures should come straight from the customer and order rows the user can see, grouped by year and month, so the check stays independent of the screen it is testing.

For each menu item and user, the test opens the growth screen and reads its rows as the counted figures. To get the figures to compare against, it renames hb_MonthCount to hb_MonthGone, opens the screen again and reads its rows, then renames the table back. The screen is being used to check itself. The rename breaks the schema for anything that runs in between, and it is never undone if an expectation or exception cuts the test short. Worse, the form is being changed to empty its grid before folding the counts, so that a failed fold does not leave old figures on screen. With the table gone, the fold or the load then probably yields nothing, and the "grouped" side is no longer a real reference.

I'd rather compute the reference directly. A small helper runs one grouped query over hb_CustomerInfo for CustomerTMenu, or hb_OrderInfo otherwise. It groups by SqlDialect::Year and SqlDialect::Month of Date1 and counts the rows in each group. The logged-in user's DataScopeCondition goes in as a where clause only when it is not empty, with its params passed along. To compare equal to Rows(form), the output has to look like the grid. The order is by year then month with nulls first, because rows without a date come first on screen. Year and month are printed as integers via toLongLong, a null becomes an empty string, and the count is text. That needs the CurrentUser, dmUnit and SunUnit headers, probably for the scope condition and dm().

The existing expectations stay. For user 0 the grouped list must not be empty, so the test cannot pass trivially. The counted rows must equal the grouped rows for every menu item and user, after each change to the rows: undated inserts, moves between months or owners, and handovers. Because payment numbers are unique, fixtures inserting into hb_Due need distinct payment numbers.